When the view is drawn straight onto a painter with no backing image, as when printing, the brush circle is not inverted. It comes out as a plain black outline. On a dark picture, or on the dark background used in merge mode, it is hard or impossible to see, and it does not match what the screen shows. The circle should invert whatever lies under it in that case too: background, picture and the merge frame outline. A straight render should give the same pixels as the buffered one.

Today InvertEllipse has two paths. With a buffer from dc.Image(), it paints a one-pixel ellipse into a grayscale mask sized to the device rectangle around the circle. It then flips every buffer pixel the mask touches and calls dc.Resume(). Without a buffer, which means drawing straight on a printer-like device, it gives up on inversion and draws the ellipse with a black pen. That is the mismatch. The printed or straight-rendered circle is black, while the on-screen one is the inverse of the picture under it.

DrawLockHatch already solves the same problem for its hatch. It redraws what lies under the region into a QImage of the right device size and ratio, combines there, and lays the result over. I want the circle to use the same idea. So I'll pull that redraw into a shared Underlay(bounds, withShowFrame) that returns a null image when the device size is empty. DrawLockHatch then calls it instead of building the image inline.

Two details of the underlay need thought. First, the background fill. DrawLockHatch currently fills with plain white. In merge mode the view uses kMergeBackground, so an inverted circle over a white underlay would be wrong there. Underlay picks kMergeBackground when m_doc.m_merge and white otherwise. The hatch probably only runs outside merge mode, since DrawSliceOverlay is skipped when merging, so that path should see no change. Second, in Draw the merge frame outline is painted before DrawBrush, so it lies under the circle and has to be in the underlay when inverting. I'll lift that outline into DrawShowFrame(QPainter&) so both Draw and Underlay use it. Only the circle asks for it (withShowFrame true). The hatch passes false.

The mask-and-flip loop moves into a file-local InvertRing. It takes the image, the device rectangle, the client origin of pixel (0, 0), and the ellipse rectangle. The buffered path passes dc.Rect().topLeft() as origin, as today. The straight path passes the underlay's own rect and area.topLeft(). InvertRing also gets a clearOthers switch. On the buffer, untouched pixels must stay. On the underlay, every pixel off the ring must become transparent, so that drawing the image over the painter changes only the ring. For that transparency to mean anything I convert the RGB32 underlay to ARGB32 before inverting. Then I drawImage it at area.topLeft(). The area is rect.adjusted(-1, -1, 2, 2) in both paths, so the mask and the redraw cover the same pixels.

Edge cases include a zero-size area: InvertRing returns early on an empty device rect, and the straight path returns when Underlay gives a null image. The magnifier is drawn after the brush, so it rightly stays out of the underlay. The header needs declarations for DrawShowFrame and Underlay. The lock-hatch comment still holds.

The test should pin down that a straight render matches the buffered one exactly. The existing circle test already builds the buffered ring image and checks the inversion. I'll add a render through view.Render into a plain RGB32 QImage with its own QPainter, which has no backing buffer. Then I'll require that image to equal the buffered ring image pixel for pixel. That covers the background colour, the inversion, and that nothing outside the ring is disturbed.